The header and source files currently mix two pointer and reference spellings. Some write `Type &name` with the symbol on the name, and others put it on the type. The codebase should use one style, with `&` and `*` attached to the type (`const T& x`), so that reading and diffs stay consistent. Behaviour must not change.

In this header, the declarations of TrackSummary::compute and summaryForTracks attach the reference symbol to the parameter name, as in `const DateFormatter &formatDate`. The matching definitions do the same, and so do lambdas and range-for loops in the implementation. Other files in the analysis code, such as the splits helper, the track detail loader and the geocoder, follow the same convention. The wanted convention puts the symbol on the type. This is only a spelling change. Parameter types, default arguments such as `= {}`, and the comments stay exactly as they are. The doc comment about `formatDate` defaulting to a UTC calendar day also stays as written.

I am changing every spelling across the set of files in one pass, not header by header, so that declarations and definitions keep matching visually. The default arguments and by-value parameters like `Completion completion` are left alone. Nothing new needs tests. The existing summary and splits tests should still compile and pass. Probably a formatter setting should enforce this style so it does not drift back, but I still need to check whether the project has one.